When a setting cannot be saved to the profile, the warning only says that the settings could not be saved to the given path. It never says why. The operator cannot tell whether no settings folder is known, whether the existing file is unreadable and is being kept so its other values are not lost, whether the value holds a line break, or whether the disk refused the write. The warning should name the cause in the operator's language, still appear only once per run of failures, and keep naming the file.

Today `Profile::Write` has four ways to fail. The path can be empty. `ReadFile` can return `Failed` for an existing profile. `doc.Set` can refuse the value. `doc.WriteFile` can fail. Every one of them calls a bare `ReportFailure()`, which shows `CannotSaveSettings` with only the path. The reasons exist underneath but go nowhere. `ReadFile` builds English strings such as "not a regular file", "cannot be opened", "too large for a settings file" and "read error", or uses `ec.message()`. `WriteFile` passes a `std::string*` error on to `WriteFileAtomically`. Neither of these reaches the box, and neither could be shown to a user of another language anyway.

I want the document layer to report what went wrong as data, and the text to come from the `MessageCatalog`. `IniDocument` should not depend on the catalog. So `ReadFile` gets a small `ReadFailure` enum: NotRegular, TooLarge, CannotOpen and ReadError. A status error from `std::filesystem::status` folds into CannotOpen. That check still comes after the not_found test, so a missing file stays `Missing`. `WriteFile` hands back the errno through an `int*`, so the existing `FileErrorText(catalog, errno)` can word it. That assumes `WriteFileAtomically` now takes an `int*`, which I still need to confirm along with every caller that passed a string.

`ReportFailure` takes a cause string and formats a new `CannotSaveSettingsBecause` message with the path and the cause. Each branch of `Write` then supplies its own cause. An empty path gives `SettingsHaveNoFolder`. A refusal from `Set` gets its own branch, split off from the read failure, with `SaveValueHasLineBreak`, since that is probably the only thing `Set` refuses; I should check. A write failure gives `FileErrorText` of the errno. The `failureReported_` guard stays as it is, so one box appears per run of failures and a success re-arms it.

The unreadable file is the interesting case. I could word the `ReadFailure` directly, but that tells the operator why reading failed, not why saving is refused. What they need to know is whether the file could be replaced at all. If `AtomicFile::ReplaceProblem(path)` reports an errno, that is the real obstacle, and `FileErrorText` says it. Otherwise the save is held back on purpose, and `SaveKeepsUnreadableFile` says so. I put this in a free function, `UnreadableFileCause`, next to `IniDocument`, because the project-file save path probably needs the same wording and should not repeat it. The header comment says this is for the save failure messages.

Some edges need care. `create_directories` can still fail silently, which is fine, because the following `WriteFile` then fails with a meaningful errno. `error` starts at 0 in case `WriteFile` fails without setting it, so I need to see what `FileErrorText` says for 0. A `ReadFile` caller that passes null must keep working, and the default argument keeps that.

Tests should pin down several things. An empty profile path shows the box with the no-folder cause. A directory sitting at the profile path is refused, and the box carries the replace problem if there is one, or else the keeps-unreadable text, and the directory is left untouched. A value with a line break gets the line-break cause. A second failure after the first shows no second box, while a success in between lets the next failure show again. `ReadFile` tests should check that each enum value is set in its case and that a missing file still returns `Missing` without touching `why`.